Every Yes/No question from the Qt dialogs makes Yes the default button, so a stray Enter confirms even a destructive question such as exiting the program. Questions that throw work away should default to No, so that pressing Enter by habit keeps the user's work. Ordinary questions should still default to Yes.

Today QtDialogs::askYesNo builds a modal QMessageBox with Yes and No buttons, parented to the window and captioned with the title. It always calls setDefaultButton(QMessageBox::Yes), pauses any LongRun while the box is open, and returns true for Yes. There is no way for a caller to ask for No as the default. The UserDialogs interface needs a second entry point, askDestructive, that behaves the same except that No is the default. I'll keep the box construction and the LongRun::Pause in one private helper, ask, which takes the default button. Both public methods then forward to it, so the two cannot drift apart.

The helper's signature names QMessageBox::StandardButton, so the header now includes QMessageBox in place of the QWidget forward declaration. The exit question in the display windows, such as "Exit Trelo?", should probably use the destructive variant. Other UserDialogs implementations, such as test fakes, will need the new override. A test should check that the default button is No for askDestructive and Yes for askYesNo, and that only Yes returns true.